The battle states test file does not match the project's formatting rules. The star-rating case table in StarsByLifeLeft sits on one overlong line, and an empty anonymous namespace is spread over three lines. The file should pass the formatter without any behaviour change, so format checks stay clean.

The StarsByLifeLeft test builds a table of max life, current life and expected stars, and all ten entries are on a single line. That line is too long for the column limit the formatter enforces. Further down, after the namespace that closes past PlayTimeCountsOnceASecondEvenWhereTheClockStands, there is an anonymous namespace with nothing in it, written as an opening line, a blank line and a closing line. The formatter folds that into one line. Both differences are layout only, so the format check flags the file.

I only rewrap what the formatter wants. I split the case table into two lines of five entries each, keeping the order and values exactly as they are. I collapse the empty namespace onto one line with its closing comment. Deleting the empty namespace would also work, but that is an edit the formatter would not make, so I leave it in place. No test logic changes. Confirming the result means rerunning the formatter and seeing no further changes, and checking that the test still builds and passes.